The same "replace malformed UTF-8 bytes with U+FFFD" loop is written out in several places: path text for the backup folder, the envelope parser's error message, and a text helper. Each copy can drift from the others. Paths should read through one shared lossy conversion with unchanged output.

Right now path_text walks path.native() by hand. Each time decode_utf8 accepts a character, it copies that character's bytes. Each time decode_utf8 fails, it appends U+FFFD and skips a single byte. The envelope builder keeps its own copy in valid_utf8_text, and another file defines utf8_lossy with the same rule. These are three copies of one decision about how bad bytes turn into text. I am moving utf8_lossy into the core text helpers, next to decode_utf8 and append_utf8, and declaring it in the header. path_text then becomes a call to utf8_lossy, and the JSON code uses it too. A wrapper that converts through std::filesystem::path's u8string would be the wrong choice, because its handling of invalid bytes is platform-dependent, not this one-byte-per-U+FFFD rule.

The output has to stay byte-for-byte the same. Valid multibyte sequences pass through unchanged, and each undecodable byte becomes its own U+FFFD. That means a truncated sequence yields one replacement per byte, not one per sequence. Tests should pin down an empty path, plain ASCII, a lone 0xFF, and a truncated lead byte in the middle of a name. The file probably needs its include for the text header checked.